Reconstruction currently expands the whole decoded picture into the reference frame after every frame, and only one vector path is used: whichever suits the machine. That makes two things hard. Updating just the macroblocks a frame changed would save work, but the header has no way to do it. And there is no way to run each vector level on purpose and check it against the portable expansion, so a level the test machine does not pick is never checked.

Right now the header exposes `ExpandToReference`, which converts the 5-bit channels of a whole picture to bytes. `ExpandToReferencePortable` is the plain version the vector one is checked against. `Reconstruction` is built with no arguments and calls `Start()`. Its `changed_` array has `kMacroblocks` bytes, but the expansion into `reference_` knows nothing about it. I want the expansion to come in explicit vector levels, following what the decoder and scaler probably do with their own level enums: none, SSSE3, AVX2, AVX-512. I also want a query for the best level the machine supports. That lets a test call every supported level and compare each one with the portable output.

I'm adding an `ExpandToReference` overload that takes a level. I'm also adding `ExpandMacroblocks`, which reads a `changed` array of `kMacroblocks` bytes and expands only the macroblocks whose byte is not 0. Its level defaults to the best one. `Reconstruction` gets an explicit constructor that takes a level, defaulting to the best, and clamps it with `std::min` against `BestExpandSimd()`. That means asking for AVX-512 on a machine without it falls back to the best level the machine has. The clamped level is kept in `simd_`, and the `.cpp` presumably passes it through together with `changed_`.

The two-argument overload stays, so existing callers still compile. The header now needs `<algorithm>` for `std::min`. The `.cpp` still needs a look: it has to check each level against what the CPU supports before using it, and it has to handle macroblocks on the picture edges. Tests should compare every level up to `BestExpandSimd()` with `ExpandToReferencePortable`. They should use random pictures, with bit 15 set on some pixels. They should also use random `changed` masks, checking that unchanged macroblocks are left untouched and changed ones match the full expansion.